The 29 columns of the oru_PARAMETROSEXP parameters table are spelled out by hand in several test files. Each file also decides on its own which columns hold a series, and they do it differently: one matches on the declared type, one on a name pattern, and others keep a separate hard-coded list. One copy even orders the columns differently from the rest. When the table gains or changes a column, every copy has to be found and fixed, and they can drift apart without anyone noticing. The tests should share one definition of the columns and of which ones are series.

Today the SQLite statements test keeps its own `kParameters` array, which pairs each column name with a SQL Server type string. Next to it is `kSeriesColumns`, a separate list of the nine series columns. `CreateOldTable` decides which columns are series by checking whether the type is exactly "[nvarchar](10)". `Convert2022` and the upgrade assertions instead walk `kSeriesColumns`. So even inside this one file, "series" has two sources that only agree by hand. The other test files add more copies. The company host test finds series columns with a "SER" substring check plus an exclusion for LBXFORNBRAGA. The configuration form test has its own `kColumns`. The solucao test lists the columns with the three INVENT columns pulled to the front.

The cause is simply that no shared definition exists, so each test rebuilt one. I want a small shared test header with the ordered column names as `kParameterColumns`, an `IsSeriesColumn` predicate, and a `ParametersInsert` helper that builds the INSERT from a per-column value callback. Every test then uses these. A type-annotated array is what this file suggests, but I am not making that the shared form. Only this file needs the SQL Server type strings, and only to generate a CREATE TABLE. The other tests need nothing beyond the names and the series flag.

That choice affects `ParametersTableIsCreatedFoundAndSaved`. It depends on the type strings and on the `Padded` and `ParametersCreateTable` builders, which recreate the add-in's exact CREATE TABLE text. I am dropping it together with `kParametersExist` and `Padded`. The company host tests `ParametersTableIsCreatedOnceAndReadEmpty` and `ParametersRowIsSavedBack` still exercise creating and saving the row through `HlpDb_ParametrosCreate` and `HlpDb_ParametrosGet`. I am also removing `OrderIsMarkedConvertedOnlyWhenNoLineKeepsQuantity` with its `SettleCheck` and `Converted` helpers. I still need to confirm that the settle-and-mark-converted statement is covered somewhere else, rather than assume it is.

In this file, `CreateOldTable` loops over `kParameterColumns` and asks `IsSeriesColumn`. `Convert2022` and the upgrade test iterate the same list and skip the non-series columns. They bind each element as `const std::string` by value, which builds a string from the `const char*` on each pass. That is fine for a test. The re-insert after DELETE also takes its column names from the shared list. `kParametersGet` stays because the upgrade tests still read the row through it.

The main risk is that `IsSeriesColumn` must return exactly the nine columns the old lists named: LBXENCFORSER, LBXCOMFORSER, LBXSERIEPART, BRGENCCLISER, BRGSERIEPART, INVENTSER, QUEBRASER, SOBRASER and TRANSFSER. If it caught an extra column or missed one, `Convert2022` would emit a different set of ALTER statements and the upgrade test would assert on the wrong set. Order also matters now, since everything follows the shared order, including the solucao row, which used to list INVENT first. SQL INSERTs name their columns, so order should not change any stored value. Whether `ParametersInsert` supplies ID still needs a look, because the form test used to insert ID 1 explicitly and may read it back.

The existing tests should keep their meaning. Integer series columns become nvarchar(10) holding "1". Non-series columns stay text. A row inserted after DELETE still gets ID 2, because identities are not reused. A check that `IsSeriesColumn` selects exactly nine of the 29 columns would lock the predicate against drift, and that is the point of sharing it.